When a video recording's final join with ffmpeg fails, the recorder deletes the target path. A user who recorded over an earlier video loses that good file to a failed run. A half-written file can also sit at the target while the join is still running. The video should appear at its target only when it is complete. A failed join should leave whatever was there before untouched. The container should still match the extension the user chose: Matroska for .mkv, MP4 otherwise, with FLAC or AAC sound to match.

Right now VideoRecorder::finish runs ffmpeg with joinArguments(picture, sound, path_). That writes straight to the user's target. If the join fails, the recorder calls std::filesystem::remove on path_. So a failure destroys both the partial output and any earlier video that had the same name. The wav file already moves to an "only replace when whole" scheme through OutputFile, and the video should follow it.

I'll open a native::OutputFile on path_ and let ffmpeg write to its temporaryPath(). After ffmpeg exits cleanly, commit() moves the file into place. handOver() comes first because ffmpeg creates the file, not us. If open fails, ok turns false and the join never runs. If commit fails, its error() goes into spawnError, but only when nothing else explains the failure. The explicit remove of path_ goes away. Presumably an uncommitted OutputFile cleans up its temporary when it is destroyed, but I still need to check that in output_file.h.

The temporary name probably does not end in .mkv or .mp4, so ffmpeg can no longer guess the container from it. joinArguments therefore takes a fourth parameter, writeTo. It decides the container from output's extension and passes it explicitly with -f matroska or -f mp4 before writeTo. I compute the matroska flag once and use it for the audio codec, FLAC or AAC, as well. One edge case: before, +faststart was added only for an explicit .mp4. Now every non-mkv output is muxed as mp4, so every non-mkv output gets it too. Other extensions may already be rejected when options are parsed, and that is worth confirming.

For tests, joinArguments should give "-f", "matroska" or "mp4" and the writeTo path as the last arguments. It should never give the output path itself. Faststart should appear only when the output is not mkv. For finish, a failed join should leave an existing file at path_ byte-for-byte intact. A successful join should replace it. No temporary file should be left behind in either case.